When a record write to the cache tables fails partway, the monitor and the live updater still clear the update marker and carry on. The tables can then be missing a record or hold half of one, and providers trust them anyway. Each table needs to keep track of the writes that failed once their fields were accepted. A writer that needs every write to land, such as the initial scan or a live-update batch, should then be able to notice a failure, leave the marker set, and have the tables rebuilt.

Today addRecord, updateRecord and removeRecord on Table return false when something fails. That single result mixes caller errors (table not open, fields that will not encode, a record number that was never assigned) with real write failures that happen after the input was accepted. The callers in FS_Cache's refresh paths are many and deep, and threading every bool up through them would be invasive. So I want a running count of failed writes on the Table, writeFailures_, that grows only on the second kind. A caller can then read the count before and after its work, and a change in the count means it cannot trust what it wrote.

I add a small helper, counted(bool), that bumps the count when its argument is false and returns the argument unchanged. I wrap each path after encoding or lookup with it. In addRecord that is the appendEncoded result. In removeRecord it covers the position-entry write and the combined result of the two counter updates, but not the failed readPositionEntry at the start, because that only means the record number is wrong. In updateRecord it covers the compact move, the readStored failure, the move taken when stored lengths differ, and the in-place seek and write. The early isOpen and encodeRecord returns stay uncounted on purpose, since nothing was touched yet.

Beyond this file, Table exposes writeFailures(), and FS_Cache sums the count over both tables. openAndUpdate compares the sum around the scan and fails without ending the cache update. LiveUpdates::applyBatch returns false when the count changed, keeps the marker set, drops the pending reports, and makes run return so the tables get built anew. Tests should check that the count grows on a forced write failure, stays unchanged on bad input or an unknown record, and that the marker stays set afterwards.